Saving over a file in place is fragile today. When content has to be written straight over the existing file (a device, a pipe, or a regular file in a folder where no new file can be created), the file is truncated the moment it is opened. If the disk fills or a write fails partway, the old content is gone and only part of the new content is left. Separately, when the normal replace-by-new-file path runs, a file its user has no write permission for is silently replaced, unlike what the shell does. Saves should either fully succeed or leave the file as it was, and should respect a file's write permission.

Right now fileSaveinplace opens the target with O_TRUNC and then calls fileWriteall. For a regular file that means the old bytes are dropped before a single new byte is known to fit. A short write on a full disk leaves a truncated file, and nothing can bring the original back. My fix is to open without O_TRUNC and, for regular files only (checked with fstat and S_ISREG), secure space for the first n bytes before writing anything. After a full write I cut the file to exactly n with ftruncate. Devices and pipes keep the plain write, because truncation and reservation mean nothing for them.

I reserve with posix_fallocate, because a naive preflight such as checking statvfs can race and says nothing about quotas. On Apple I treat reservation as unsupported. When reservation is unsupported (EOPNOTSUPP, EINVAL, ENOSYS), content no longer than the current size still fits in blocks the file already owns, so I go ahead. Longer content is refused rather than risk cutting it off. If fallocate fails partway it may already have grown the file, so I fstat and truncate back to the old length. That way a refusal really leaves the file as it was. An empty save needs no reservation. One case is still open: a write error after a successful reservation can leave mixed content. That is rarer than before, but it is not eliminated.

The replace path, which writes to a temp file beside the target and then renames it, needs only the folder's write bit. So it currently overwrites read-only files. Before creating the temp file I call faccessat with W_OK and AT_EACCESS when the target exists, and return -1 on refusal. Tests should cover these cases: a read-only file survives an attempted save; an in-place save to a longer length on a full filesystem leaves the original bytes intact; a shorter in-place save leaves exactly n bytes.